When a broker or listener announces a connection, the client agent's rendezvous for the client program is not tied to the local address where the client program reached the announcing connection. The rendezvous should listen on that address, so the client program can follow the announcement where it already reached the agent.

Today the announced_route constructor builds a clientaccept from the announcer, its data, the control channel header and the rendezvous type. It passes no address, so the rendezvous listens wherever clientaccept decides by default. The client program, though, reached the announcing connection through a particular local address. The announced address it gets pointed at should match that, and the rendezvous should be reachable there. I will take announcer.local_address() and pass its addr_net() into clientaccept.

Getting the local address can fail, because it comes back as a unique_ptr that may be null. In that case I report "unable to bind" and return early, before any clientaccept is built. I need to check that an early return leaves the route in a state that the rest of the code treats as failed, like the existing failure path. That path deletes r when it is null, not ok(), or the announcer has no selectors. clientaccept's constructor needs a new parameter, and any other callers probably need updating too. The header comment should say where the rendezvous listens. A test should pin down that the rendezvous binds to the announcer's local address.